The SQL that fills calls_zmiesane, listing the linked calls whose legs differ, can only be built inside one source file. Other parts of the code need the same statement and should not keep their own copy, which could drift out of sync.

Today SqlZmiesanych is a helper local to this file. Given a condition `kde` on calls.linked_id, it groups calls by linked_id and computes SqlRozdielov over each group. It keeps only groups where that value is above 0, then joins back to calls through idx_calls_linked. For every leg it does an INSERT OR IGNORE into calls_zmiesane of the linked_id, the leg's hour from SqlHodiny and the difference bits. Its siblings SqlHodiny and SqlRozdielov are already declared in the shared header, but this one is not, so another caller would have to duplicate the SQL.

I will declare SqlZmiesanych in the header next to SqlRozdielov, with a comment saying it selects only linked calls whose legs differ. Its single definition will live with the other shared SQL builders, probably beside SqlRozdielov's definition, which still needs a look. The local copy then has to go, because keeping both would clash or drift. The callers here, such as those passing kZmeneneSkupiny, stay unchanged.

A test should pin down three things. Groups with zero difference bits add no rows. Every leg of a differing group appears with its own hour. Running the statement twice adds no duplicate rows.